The block-streets helper exposes its API in PascalCase: SharedBlocks, BlocksShared, SecondStreets, ThirdStreets and FourthStreets. The rest of the class uses lowerCamelCase, for example load, secondStreetChosen and thirdStreetChosen, and so does the naming pass under way on the answer structs. That pass already renames prefectureCode, municipalityCode, streetCode, streetTyped and similar fields. The mismatch makes the code harder to read and leaves callers guessing at capitalisation. These members should follow the same lowerCamelCase convention, with the same behaviour, and the unit tests should call them by their new names.

BlockStreets works out which streets share a block with a chosen street. Its instance accessor SharedBlocks gives back the block numbers shared by the first and second streets. Its static helpers take the lookup rows and street codes: BlocksShared returns the shared blocks, and SecondStreets, ThirdStreets and FourthStreets build the candidate lists. All of these are PascalCase, while load, secondStreetChosen and thirdStreetChosen on the same class are lowerCamelCase. Related code is moving the answer fields from PrefectureCode, MunicipalityCode, StreetTyped and similar to lowerCamelCase. BlockStreets is one of the places still on the old style.

This is a pure rename: sharedBlocks, blocksShared, secondStreets, thirdStreets and fourthStreets keep their signatures and behaviour. I could add lowerCamelCase forwarding wrappers and keep the old names, but that leaves two spellings for the same thing in a class that only this project uses. A clean rename with every caller updated is simpler.

Beyond the class, every call site needs changing. That means the test file, the BlockStreets implementation, and probably the page code that drives the combo boxes. Table1Page already goes through load and the *StreetChosen slots, but I still need to check whether it, or Table2Page, calls any of the static helpers directly. There is a collision to watch for. Table1Page has members named secondStreets, thirdStreets and fourthStreets, the lists it passes into load. Inside BlockStreets the renamed statics would share those names. That is fine as long as the page code qualifies any static call with BlockStreets::, but I should look for unqualified uses inside the class's own implementation, where a local or parameter with the same name could shadow the function. I should also grep for leftover PascalCase spellings, such as in comments and in any header declared separately from its definition.

No test behaviour changes. The existing tests call the renamed names and must keep their expectations. sharedBlocks gives {"101","102"} after choosing the street at index 4 and {"101","103"} after index 3. On the small synthetic rows, blocksShared of "1" and "2" gives {"A","B"}, thirdStreets has two entries, and fourthStreets gives two entries, both "U". secondStreets of "1" has size 3. The case with many shared blocks still gives 25. If all of these pass unchanged, the rename has kept behaviour intact.